When the device does not answer in time while the books are read, the question of whether /Books exists comes back as "no". The books are then silently treated as absent. A hung call should be asked again. If there is still no answer, the read should report that it failed, not that the device has no books.

Today readBooks calls device.fileExistsAtPath(kBooksFolder) once, and any false means "/Books not present": it logs that and returns an empty result. A false can also come from a call that lost its connection because the device did not answer in time. That gets taken for an answer. The device interface already records the failure in lastAfcError(), and its connectionLost() tells a lost connection apart. The next call runs on a new connection, so one more try is worthwhile. I clear the error before each try and make at most two tries. I retry only when the answer is not present and connectionLost() holds.

After the loop, if the folder is still not present but lastAfcError().code is nonzero, the device never answered. In that case I add a problem naming kBooksFolder, set readFailed, and return. That means a clear error code must still mean a real "no". This mirrors the retry used for the photo library and the library files. A test should pin down that one stalled call is retried and answered, and that a lasting stall sets readFailed rather than yielding an empty book list.